When standard output is a full device, the `info` command, with or without `--json`, should fail like the other commands do. It should exit with code 5 and say "the tracker was read, but its identity could not be written to standard output". A silent success would wrongly suggest the identity was printed.

The test table already covers `read` and `verify`'s report against /dev/full. Each row names the command line, the device that stands in for standard output, the exit code 5, and the message that must appear. `info` has no such rows, so it is not tested whether it notices a failed write. It probably flushes nothing or ignores the write status, which would let it exit 0 after losing its output. I'll check how `info` writes its plain and JSON forms and make it treat a failed write the way `read` does.

I want two rows, one plain and one with `--json`, because the two forms likely take separate output paths and either one could miss the check. The message speaks of the tracker's "identity" instead of the profile. The tests should pin exit code 5 and that exact wording for both forms.